Converting files is a black box right now. While a job runs, nothing shows how far along it is. When a job fails, nobody can tell why, because the transcoder's messages are thrown away. A failed job gives no explanation and leaves no record to inspect afterwards.

Jobs should report how far through their source they are while they run. A failed job should say in one line why it failed. Its error output should be kept in a log file when one is chosen.

Some encoders only accept even frame sizes, and jobs should be able to meet that requirement.

Today RunTranscoder sends the transcoder's stdout and stderr to the null device, on the grounds that nobody reads them. It polls every 50 ms only to check for cancel. It returns a bare int, and ItemConvertResult carries only the result code and the target files. So the batch has no progress to show and no reason for a failure. I will read both pipes on every poll, and after the process finishes, into a parser object. I have to keep draining them, or the output piles up in memory, which is the worry the old comment raised. The transcoder also needs options that make it print machine-readable progress and tag its messages by level. I prepend those options, through TranscoderReportOptions, to the existing argument list, which keeps them out of MakeConvertArguments itself.

On the ConvertBatch side, I add a progress callback that is set before the jobs start and called on the worker threads. It takes the row, the milliseconds done, and the total, with -1 when the duration is unknown. I throttle it to about every 100 ms so the UI isn't flooded. I also add a logFile path and an AppendLog method guarded by its own logMutex, because several jobs can fail at once. That lock stays separate from commitMutex so logging never waits on a commit. ItemConvertResult gains a one-line reason, for example "could not be started" with the native path of the program.

For encoders that need even dimensions, MakeConvertArguments takes an evenFrame flag, defaulting to false so existing callers keep their output. It appends EvenFrameFilter at the end of the video filter. Tests should pin down three things: the report options come before the job arguments, evenFrame puts the filter last, and the unknown-duration case reports -1.